The Area 11 mech can order a missile volley from its pod while it is still preparing a dash. That overlaps two attacks the boss should never combine. When the attack clock picks a volley during dash preparation, the volley should wait and be retried on the next frame, just as it already does when the pod is busy.

Today the mech's attack clock fires every 300 frames of fire_timer and picks either a dash or a volley. A volley that finds the pod busy is deferred: fire_timer is left at 300, so the choice runs again on the next frame. Nothing checks whether the mech itself is mid-dash-preparation, which is probably boss->step being 1. So a volley can be written into pod->aux_s1 while the dash is being set up. I want to extend the existing deferral condition to cover that state. That keeps the retry path the same, and it is better than cancelling the volley or forcing a dash, because either of those would change how often each attack comes up.

The test should set step to 1, clear pod->aux_s1 and put fire_timer at 300. Then it runs mech_frame for many trials, since the choice is random. It asserts that no volley is ever written, and that at least one trial leaves fire_timer at 300, which marks a retry. The comment above the test needs to mention the dash case as well.